The case labels in this tool's switch on the result of `read_prg` are indented one level deeper than the project's formatting style allows. A formatter pass would flag them. The same style drift appears in other files of the project. The labels should sit at the same indentation as the `switch` itself, and behaviour should not change.

The switch in `main` maps each `packer::ReadStatus` from `read_prg` to a message and an exit code. Its `case` labels are indented one level inside the `switch`. The project style probably keeps case labels level with `switch`, as a clang-format setting without case-label indentation would. That style also wants trailing comments aligned with two spaces, include blocks sorted, and long lines wrapped. The same patterns turn up in two other packer tools, the engine's `snapshot_picture`, the `ReadStatus` enum, and a window test. So this is one part of a repository-wide formatting pass.

I only change whitespace here. The messages stay exactly as they are: "Source too large for a packed C64 program!", "Can't open source!" and "Out of memory - source!". The return codes, the `kMaxPackedStream` limit and the case order also stay the same, so the switch still covers every enumerator. No new test is needed. The existing tests should still pass unchanged, and a format check on the tree should now report nothing for this file.